The bus-activity record that windows consult before starting traffic is a single program-wide global. Tests and other code therefore cannot give each bus its own record or run isolated instances. Activity should belong to the bus session that owns the bus, and be passed to whoever needs it.

Today BusActivity::instance() hands out a function-local static, and every Transaction reaches for it in its constructor and destructor to raise and lower depth_, emitting busyChanged at the edges. The BusBusy() helper reads the same global. Because of that, a test fixture such as the gated dialog cannot own its own activity, and helpers like OnTransaction have to listen to the shared one. I want Transaction to take the BusActivity it counts against and keep a reference to it, and I want to drop instance() and BusBusy(). The bus session then holds the program's one activity. The main-thread check with counted_ stays as it is.

Every caller needs updating. MainForm passes session.activity(). RefuseDuringBus takes the activity. ThreadedDriver is told about it through reportCallsTo and only opens a Transaction when one is set, since a driver built without a session has none. Tests should check that two independent activities do not see each other's transactions, and that nested transactions emit busyChanged only on the outermost edges.